End-to-end tests of the built calculator can't tell which sound cues a run played. The only hook for that is an in-process callback. The program should record every cue it plays, with its name and whether it played synchronously or asynchronously, to a file named by the TALLYVOX_CUE_LOG environment variable. A test can then read that file to check what the run said.

At present PlayCue either hands the cue to options_.cueSink or plays it itself, synchronously or asynchronously. Only in-process unit tests can install cueSink. A test driving the real executable has no way to observe cues. I'll add a cueLog path to ShellOptions. ShellOptions::Defaults fills it from TALLYVOX_CUE_LOG when that variable is set and non-empty. PlayCue then appends one line per cue: "sync" or "async", a tab, the name. Writing happens before the sink or playback branch, so the cue is logged whichever way it plays and even if playback then throws inside the try. I open the file in append mode on each call. That avoids holding a handle, keeps lines in play order, and lets a test read the file mid-run.

A test should set the variable, press keys, and check the exact lines and their order. It should also check that an empty variable writes nothing. Separately, RefreshFromEngine now calls FitDisplayFonts and DescribeStatus, both declared in the header alongside the palette work.